A patient-name search is slow when the typed text is a few common words, such as "MUHAMMAD ALI K". Every trigram in that text is shared by thousands of patients, but the whole text matches only a few. On SQLite the search follows its trigram table through tens of thousands of steps. On Postgres it reads many blocks of the trigram index and rows that do not match. The wanted outcome is that such a search reads about as many rows as it finds, and still returns exactly what a plain scan returns. That must hold after names are retyped, renamed, emptied, deleted or added.

Today a contains-search on a patient name goes through the column's trigram index. That works when some trigram in the text is rare. Hospital names are built from a small vocabulary, so every trigram of "MUHAMMAD ALI K" belongs to a large share of the table. The engine still has to read whole trigram posting lists and check each row they name. The measurements I'm working from are 34,369 SQLite steps for 200 matches and 31 blocks of the Postgres trigram index. The cause is that we filter on the text's pieces rather than on the whole text.

There are far fewer distinct names than rows. So I'm keeping a list of the column's distinct values with a row count for each, in a table named Patient_Slips_Pat_name_values with Value_text and Row_count. A search tests the text against that short list, then reads only the matching names' rows through the ordinary index on Pat_name. The list also says how many rows match. When matches are plentiful, walking the list order finds a screenful sooner. So walkFindsSooner compares the square of the matching rows, times a cost per indexed row, against a screenful times the table's rows. It then falls back to manyInListOrder when there is a list order and the matches are not beyond ManyForTheIndex. I prefer this to tuning the trigram path, because no trigram choice helps when all of them are common.

On Postgres the planner also has to leave the trigram index alone. I'm writing the filter as (column || '') ILIKE ?::text with an escape clause, so it neither matches the index nor gets weighed against the column's statistics. The same form goes into manyInListOrder's exact probe. The planner may still read one block to weigh the index.

The list must track every write, probably through triggers created by a new migration step that runs after the search indexes. A change of case must still match case-insensitively. Quotes, % and _ in a name must be escaped in the probe. A name set to null leaves the list. A renamed row moves its count. Deleting the last holder of a name drops the list entry, so a deleted name is not found again. A change of Row_no alone must not disturb the counts. Migration v24 needs registering. The desk-rights test also has to include the new table among those neither login may write.

For the test, I'll fill 12,000 patients from five first names, four middle names and six last names. Then I'll check four things. Searching the list order and walking must give the same first screen. On SQLite the steps must stay under 20,000. On Postgres the rows read must be at most 200 + 20, and the trigram index's block count, taken from pg_statio_user_indexes after forcing a stats flush, may rise by at most one.

Next the test applies the awkward edits: lower case, O'HARA 100%, A_B, rename, null, delete, bulk rename and a Row_no shift. After them, found must equal scanned for texts such as "_", "100%" and "HOKH". The list's values and counts must equal a group-by over the table, and the renamed-away "SARA OMAR RANA" must find nothing.